The test fixture items (the base level, the versioned polymorphic thing and the container) each spell out their fields twice: once in a hand-written Read and again in a hand-written Save. The two can drift apart, and neither gives the field view that the tools' JSON needs, which every stored item now has to provide. Each fixture should describe its fields once, with reading, writing and visiting all coming from that one description. Version gating, the nested base section and the polymorphic list must keep working, and a read item must remember its stored version so it saves the same way.

Today each fixture has a hand-written Read and Save. TestBase is a plain struct. Its Read takes the signed and float values, and its Write emits its own section header before them. TestThing holds a TestBase member and a separate readVersion. Read stores the version, reads the base through ReadFixedSection, then the name, then `extra` only when the version is at least 2. Save writes a header with readVersion and mirrors all of that by hand. TestContainer reads a list of polymorphic items, a file link key, a guid, a resource entry and a byte, and writes the same fields through the matching Write calls. Nothing here can answer a field visitor, and the item base now needs a VisitFields override. Shape in the registry tests has to gain an empty one for the same reason.

I want each fixture to carry one static `Transfer(io, self)` template. The same body then runs against a reader, a writer and a visitor. Read, Save and VisitFields shrink to one-line delegations to ReadItemBody, SaveItemSection and VisitItemSection, each given the item's SectionTag. I could keep the separate methods and add a third visiting path, but that is exactly the duplication that lets the read and write orders fall out of step. Taking `Self` as a template parameter lets one body serve both const (saving) and mutable (reading, visiting) objects.

The version moves into `tag`, a SectionTag named TestThing with version 2. After a read it should hold the stored version, so a version-1 thing saves back as version 1 without `extra`. Inside Transfer the gate reads `io.version >= 2`, which keeps the rule in one place for all three directions. The stored name in the tag stays irrelevant on a fixed read. TestBase becomes a base class of TestThing rather than a member, with its own `baseTag`. The thing's body opens a nested "base" section with that tag and runs TestBase::Transfer on `AsBase<TestBase>(self)`. That keeps the base's complete section nested inside the derived one, as the file format already expects. I still need to check whether the base tag's version is updated on read the same way the outer tag is.

In TestContainer, `io.List` drives the vector and each element goes through `eio.Item(nullptr, thing, *self.registry_)`. On read, the element's class comes from its stored name through the registry. On write, the element saves itself, and the writer throws a logic_error on an empty pointer rather than emitting a broken list. The link, guid, entry and byte go through Link, GuidValue, Entry and Byte. FileLinkKey gains ReadValue, WriteValue and VisitValue overloads, so the visitor can show it as an object with a path and a number. The separate includes for the class registry, file link key, guid and list IO collapse into the stored-item header, which should bring those in.

Elsewhere, the callers that set or checked `readVersion` switch to `tag.version`. The small-document builder sets each thing's version that way. The nested-error test no longer needs to force version 2, because the tag defaults to it. The registries also grow a `New()` that makes a default item for the tools.

The tests should pin down a few things. A version-1 thing must round-trip with its name and version, and it must keep the default `extra` of 99. A fixed-class read must ignore an arbitrary stored class name and still recover the base's signed value, the name and the version. That test now writes a real TestThing with an odd tag instead of hand-assembling bytes, and reads it back into a TestThing. The small document holding one thing of each version must keep reading back.